Sample-rate text far beyond the float range, such as "1e400", formats as "0 Hz" instead of overflowing to infinity like "1e50" does. Digit parsing is also copied, with small differences, across discovery, presets, routing and projection. It should be one consistent rule everywhere.

Today `parse_float` in projection checks the text's shape, then calls `from_chars` into a float. On `result_out_of_range` it re-reads the text as a double and picks infinity when `wide > 1`. But `from_chars` leaves its output untouched on out-of-range, so a value that also overflows double leaves `wide` at 0. "1e400" then becomes 0.0F and prints "0 Hz". Meanwhile `parse_u16`, `parse_strict`, `parse_channel_count` and `numbered_key` each re-implement "optional plus, digits only, in range" with their own `from_chars` calls, and `channel_key` does the same without the plus.

I'll move both readers into one shared number module. The float reader will decide overflow without depending on a double result, and all the unsigned parsers will call one shared unsigned reader. `channel_key` keeps its stricter JSON rule: no "+" and no leading zero. The test should pin "1e400" to "inf kHz" next to "1e50". It should also keep "nan" and "inf" passing through unchanged.